The model checker bounds the work a model makes per frame: node visits, shapes, transparency steps, and faces at one vertex where normals are made. It does not bound the vertices drawn. A tiny file can have a FaceSet with numVertices -1, which draws every coordinate after its start, and then USE that face set many times. The renderer then draws millions of vertices from a few bytes of text. Models should be refused once the vertices one frame draws pass a fixed limit. Each shared shape counts on every path it is drawn on, and a round solid counts as its size.

Today each shape rule carries an optional pFaces callback that returns only the most faces meeting at one vertex position, plus an nOwnSize for solids like Sphere with KX_ROUND_SOLID_SIZE. The per-frame tally in TagModelWork has no vertex count. So nothing sees that a FaceSet whose numVertices holds just -1 draws every coordinate after startIndex, and nothing multiplies that by the number of paths it is drawn on. The existing visit bound does not help. Fifty USEs of one face set are only fifty visits, while the vertices drawn scale with the coordinate count.

A second callback beside pFaces would make the face-set rules walk the indices twice. I would rather have one work rule that returns both figures in a small struct, TagShapeWork, with nVertices and nFacesAtOnePoint. Both come from the same pass over the coordinates and indices. The callbacks become IndexedFaceSetWork and FaceSetWork. When a shape has no work rule, its vertices are its nOwnSize, so a Sphere counts as KX_ROUND_SOLID_SIZE on each path. The count is added on every drawn path, just as visits are, so USE multiplies it. A new field nVertices in TagModelWork holds the total, and KX_MAX_MODEL_VERTICES, set to 1,000,000, bounds it. The refusal has to take the edge, so exactly the limit passes and one more fails. That should match how the other bounds compare, but I still need to check the comparison where the totals are tested.

The work test pins the edge down. A face set over 20,000 coordinates drawn 50 times makes exactly 1,000,000 vertices and must read. The same face set drawn 51 times makes 1,020,000 and must be refused. A sphere drawn twice must count 2 × KX_ROUND_SOLID_SIZE, which shows that the default path and the sharing both count. A small EveryPoint helper builds the two face-set texts. The test comment now lists every vertex drawn among the counted work. The model at every bound at once should still read under the new limit.